When a series script writes a binary result file, starting the run saves the current network over the user's own network file, or creates one beside the script. The user's file then holds the state at the run's start, not what they last saved, and unsaved edits are persisted without being asked for. The result file should still embed the network exactly as its file would hold it, so the readers get the same bytes back. The user's network file, and the network's names, must be left alone.

Today `ersteDateiWaehlen` reads the script text, then calls `guiDateiSpeichern(0, nullptr, 1)`. That is a real save to disk. Afterwards it takes `dateipfade.vollerPfad` as `s.guiName` and reads that file back into `b.netzText`. So the only way it gets the network's file bytes is to write the user's file. As a side effect the save also updates the document folder, the network name and the last-file entry. The result file tests reflect this: they read `netz.gui` from the test folder to get the length L2 for the offsets, and to compare what the readers hand back in `tmpNetz`.

What I need is the same bytes without the write: the network text with the file's line ends, then the protocol and the end mark. Passing a buffer through `guiDateiSpeichern` with `inDatei` at 0 is not the same thing. That in-memory form leads with the settings text and has neither the protocol nor `[Dateiende]`, so the readers would get something different from a file. Instead I pull the tail of `speichern` out into its own piece and the size estimate into another, so both paths share them. Then I expose a `netzDateiText` that builds the full file text in memory and changes none of the names. It returns false after a notice when memory runs out, and `ersteDateiWaehlen` then stops as it does for a failed read.

In the tests, the layout test builds the expected network text itself with `netzDateiText`. It asserts that `netz.gui` does not exist in the test folder afterwards, and takes L2 from that string. It also checks the bytes directly. The script starts at 976, so I compare `b.substr(981 + L1, L2)` with the built text, where the network begins after the script and one more field. The two reader tests compare `tmpNetz` with the built text instead of the file. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not dump a large text into the log. These checks probably assume the network and protocol are the same after the run as when the file was begun. That fits with the run's values not staying on the network afterwards, which other tests now expect.

A few related points need care. `ersteDateiWaehlen` used to write 0x7fefffff into `maxBinDateiGroesse` when it was 0, which changed the network's own setting. I replace that with a `binGrenze()` that reads the setting without storing anything. Backup saves (`sicherung`) must no longer rename the network or touch the current and reference files. A failed close in `ergebnisDateiSchliessen` should also count toward `s.ausgabeFehler`. `systemGrund` moves out of the anonymous namespace so the header can declare it.

The tests should pin down four things. No `netz.gui` appears. The embedded bytes equal the in-memory file text at their documented offset. All later offsets shift by exactly that length. The readers restore those same bytes.